A fresh installation folder cannot get its service password when it is created, because that password comes from a build setting. I want the installation creator to optionally accept a service password and make it the folder's own. A password the rules refuse should be rejected before anything is written. A folder made with one should be complete, with no later step to set it.

Today CreateInstallation takes a folder and an optional templates folder. It refuses when udb.kdb already exists, makes the subfolders, and writes the default settings when needed. It builds udb.kdb last, and that file's presence marks a complete installation. I am adding a third optional parameter that defaults to a null QString, so existing callers such as the test helper's single-argument call keep compiling and get no password. I test isNull rather than isEmpty on purpose: a caller who passes an explicit empty string still goes through ServicePasswordProblem, which should refuse it instead of quietly skipping the step.

The check runs right after the udb.kdb test and before any folder is made, so a refused password changes nothing on disk. The write through SetServicePassword goes after the settings and before udb.kdb, which keeps udb.kdb the last thing made. If the write fails I return its error, udb.kdb is never created, and running again is possible. The login side's EnsureServicePassword treats a folder that has udb.kdb but no password as one still to ask about. The header comment needs updating to describe the new parameter. Tests should pin down three cases. A refused password leaves the folder untouched. A good one leaves both the password file and udb.kdb. Leaving it out writes no password file.